The doc comment above `read_lines` has a line that runs well past the column width the rest of the file keeps to, and the lines after it wrap unevenly. Please rewrap that paragraph to the usual width without changing a single word, so the description of how files are read stays easy to scan in an editor and in review.

The comment describes how `read_lines` works: encoding detection, dropping NUL bytes, splitting at LF, CR LF and lone CR, and trimming trailing white space. It also covers the empty-file and final-line-end cases, when a file is `unreadable` or `binary`, and when `yield` is called. The text is correct. The problem is purely layout: the line beginning "and lone CR" goes on to "gives one empty" and is far longer than the lines around it. The lines after it were probably wrapped by hand and never refilled.

I could break only the long line, but that would leave a short fragment and ragged lines below it. I would rather refill the whole paragraph from that point to the end at the usual width. I will keep every word and its order, and I won't split backticked names like `unreadable`, `binary` or `yield`, or the plain name lines_per_yield. The declaration of `read_lines` and its default argument stay untouched, so behaviour cannot change. No test applies beyond a line-length or format check, if the project runs one. Other comments elsewhere are probably worth refilling the same way while I'm at it.